The chart gallery and the chart benchmark draw the analysis-screen charts with their own separately built chart specs. Those can drift from what the real factor analysis and quantitative analysis screens draw, which now replace their placeholders. The samples should come from the screens' own chart code so that the gallery and benchmark show and measure the real charts.

Today the ChartSamples header hands out finished ChartSpec values. The MACD sample is a struct holding a lines spec, a histogram spec and a current value, all built inside the samples code. That made sense while the factor analysis and quantitative analysis tabs were placeholders. Now that both screens are wired into the registry with their own data models and views, a second copy of the MACD chart construction would only drift from them. The better course is to keep the synthetic four-hour rows as the only thing the samples own and have the screens' chart code build the charts.

So MacdCharts carries a TechnicalIndicatorResult and the std::vector of QuantitativeFactorData rows it was computed from. That needs the TechnicalRecords header and vector to be included. macdChart then turns that pair into the legend row and the stacked lines and histogram by going through the screen's builder, probably. The factor charts and StochRSI sample probably still return specs, but their bodies should also call into screen code. The gallery and benchmark callers that read lines, histogram or currentValue need a look. A test should check that the rows stay deterministic and that macdChart still shows the legend row and both charts.